When a replace moves a new folder into place, each new file takes the facts (metadata) of the old file it replaces, and the facts of any file that belongs to the source are supposed to be kept so an undo can give them back. This happens in three places that each behave a little differently. The forward path without a handoff keeps nothing, so turning back loses the source's own facts. The post-commit path keeps facts for files the source never owned. All three should follow one rule, so that undo restores exactly the source's own facts.

Today the same job is done three times with three slightly different rules. In `Move`, `s.own` is reset and, for each entry with both `hasOld` and `hasNew`, the file under `s.place.InNew(e.inner)` has its facts recorded in `own[i]`. That happens only when there is a `source`, the file still `Is` the `fresh` one, and `Look` reports a regular file. The old target's facts are then applied with `TakeFacts`. In `MoveForward` without `from`, only `TakeFacts` runs: `own` is never reset or filled. So a turn-back from that path has nothing to give back for the source's files. It may also be reading a stale `own` left over from an earlier step, which I should check. In `MoveForward` after the folder is renamed to `New()`, `own` is filled for every entry with `hasNew` whose file is a regular file, whether or not a source exists and whether or not the file is the fresh one.

The cause is copy-and-drift, not any real difference in what the phases need. The rule is the same in every phase. A new file that replaces an old one takes the old one's facts. If that new file is still the source's fresh file, its own facts are saved first so an undo can restore them. I'm moving this into one method on `State` so all three sites share it. That is better than patching the two weaker copies to match `Move`, because keeping three loops in step is what already failed here.

I'm deliberately narrowing the post-commit case. Entries that have `hasNew` but no `hasOld` never get `TakeFacts`, so their facts are never changed and there is nothing to give back. Recording them in `own` only invites an undo to "restore" facts that never moved. Files that are not the source's fresh file also should not be given back as if the source owned them. The check that a file is the fresh one and is a regular file is worth doing in one place, so the helper fetches the facts in the same step. I also compute `InNew(e.inner)` once per entry rather than up to three times.

I need to confirm two things. First, that running `TakeFacts` again after the rename in the post-commit branch is harmless, meaning it is idempotent or that branch is only reached with `from`. Second, that the later loop using `own(e)` to link into the aside reads `s.own` the way I expect now that it is always filled.

Tests should cover four cases. A forward run without a handoff that turns back should restore the source file's original facts. A post-commit turn-back should leave new-only entries untouched. A file that is no longer the fresh one should not be recorded. With no `source`, `own` should stay all empty while targets still get the old facts.